On a project's page, the sites tab shows only its section content. It lists no cards for the project's sites, unlike the overview tab, which shows the project itself. Users need to see the sites on that tab, and the cards should stay current when the project data refreshes.

Right now ProjectPageScreen builds either a ProjectOverview or a SectionPage in createContent, depending on the tab. The section path adds founder field cards into section_->content(). refresh() updates the name label and calls overview_->showProject when an overview exists. Nothing on the sites tab draws the project's sites, so a new widget, ProjectSiteCards, needs to live inside that section. I'll mirror how the overview is handled: hold a siteCards_ pointer that defaults to nullptr, build it only when tab_.id is "sites", and append it after the founder cards. Then refresh() forwards the project to it under the same null guard as the overview. I'm keeping it as a sibling pointer rather than changing SectionPage, which stays generic.

I'll expose a siteCards() accessor, documented as null on other tabs, so tests can reach it. A test should check three things: the widget is absent on other tabs, it exists under the section on the sites tab, and refresh passes the updated project through to it.